Every effect's property page procedure repeats the same opening steps, written separately in each one: clear the module's target on destroy, ignore messages without a target, fill the controls on init, then the shared sheet and preset handling. The copies already differ, such as a local helper in one module and hand-written steps in the flame page. This logic should live in one shared place so the pages behave alike and new pages don't re-copy it.

Today one module has a local commonMessage that clears its file-level target on WM_DESTROY, returns FALSE when there is no target, fills the page and returns TRUE on WM_INITDIALOG, and otherwise hands off to handleCommonPageMessage. The flame page repeats these steps by hand in its own order. Each module has its own target pointer of its own effect type. That is why the local helper cannot simply move into the shared header: it names one module's target. I'll make it a template in the header and pass the target pointer by reference, so WM_DESTROY can null the caller's own variable. A hook object or base class would be heavier than these few lines.

The flame page also sends colorBoxSetCount before filling. That must stay before the shared call, and only when a target exists, so it still runs ahead of fillControls. Its effect reference turns into target-> accesses. Any other page modules probably copy this same pattern and need a look too. Tests should pin down that destroy clears the target, that nothing is handled without a target, that init returns TRUE, and that the flame color box count is set before it is filled.